When the disk fills up while results are being recorded, the behaviour of the result store is not pinned down. What is wanted: the first failed save is reported exactly once, and the message names the results file. Later results still appear in the shown history, and none of them is marked as saved. Every row that was reported as saved must really be in the file, and the file must stay sound. Users must not lose results they were told were kept, and they must not be flooded with repeated errors.

ResultRecorder::Record returns an outcome with an optional report, a newPart flag, a saved flag and the stored row with its id. It also feeds a ResultHistory, so results are shown whether or not they reach the file. Nothing yet fixes what happens when writes start failing partway through a session. I suspect the recorder may repeat the report on every failed write. It may also hand back rows that look saved although their write did not complete. That would tell the user a row is safe when it is not, so the recorder and the store probably need a look as well.

A full disk is hard to produce for real in a test, but RLIMIT_FSIZE gives the same effect: once a file passes the limit, writes to it fail. The limit applies to the whole process and cannot safely be lifted again, so the test forks. The child ignores SIGXFSZ so that writes fail with an error instead of killing it. It then sets a 512 KiB limit, opens the recorder and records 300 results. I chose this over faking the write path because it exercises the real storage code, including its journal and any rollback.

The child checks its promises as it goes. Every report must contain the file path. Every outcome must be a new part. A saved outcome must carry a nonzero id. At the end there must be exactly one report in total, and all 300 entries must be in the shown history. Each outcome's id, or 0 when nothing was saved, goes through a pipe to the parent. This way the parent learns what was claimed even if the child exits early with a distinct failure code.

The parent requires a clean exit with status 0. It asserts that some rows were saved and that fewer than 300 were, which proves the limit was really hit. It then reopens the file with ResultStore, expects IntegrityCheck to return "ok", and expects Rows({}) to hold exactly as many rows as were claimed saved. Comparing counts catches a claimed row that is missing or an unclaimed row that slipped into the file, though not both at once.